Three places in the code each carry their own copy of the same byte-level bit helpers: a mask of the low n bits, and an SSE2 compare-and-movemask that finds every position of one byte in a 64-byte block. The copies differ only in name, so a fix to one is easily missed in another. We want one shared definition that all three use.

This file defines its own `low_bits(n)`, which sets bits 0 to n - 1 and saturates to all 64 bits when n is 64 or more. The line-feed mapping file has the same function under the name `bits_below`. That file and the window scanner also each write out an SSE2 loop that compares 16-byte chunks against a repeated byte and ORs the movemask results into a 64-bit word. I plan to move both helpers into a shared header, `byte_bits.h`, with `low_bits` and `byte_positions`, and have each file include it. Keeping one name, `low_bits`, means this file's callers need no change at all. I only delete the local definition and add the include. The include goes after the standard headers and before this file's own SSE2 detection.

The other files change with this. `bits_below` becomes `low_bits`. The hand-written chunk loops become calls to `byte_positions`. The line-feed file drops its own `FRAGTALLY_SSE2` block and checks the header's `FRAGTALLY_BYTE_BITS_SSE2` instead. The scanner's `chunk_count` is then unused, so it goes.

There are two things I still need to check. This file defines `FRAGTALLY_SSE2` itself, so the header must not define that same macro. Also, the scanner used an aligned load, and the shared helper has to accept the unaligned pointers that the line-feed path passes it.

Tests should pin `low_bits` at 0, 63, 64 and above 64. They should also check that `byte_positions` matches a plain per-byte loop on unaligned input, with the wanted byte at both ends of the block.